The checklist code-table and category-map caches are plain process-wide maps. Only the client-processing thread may use them, and GetCodeTable hands out a bare reference to a shared table whose cursor callers move. Other workers need to use these caches without one worker's cursor moves or reads colliding with another's.

Today CachedCodeTable and CategoryMapValue sit on a static map keyed by database identity. The code comment says it is for the client-processing thread only, and GetCodeTable returns zel::TMemData& straight from it. DecomposeFollowupTaskDescription calls Locate on that table and then reads REF_ID. Locate moves the shared cursor, so a second worker doing the same between those two calls would get the wrong row. Adding a lock inside the cache alone is not enough, because the danger lasts for the whole time the caller holds the reference. So I am moving the caches into a TChecklistCaches object that ChecklistCaches() returns. The code table comes back as a TCodeTableLease, which keeps other workers off the table while the lease lives.

In this caller I keep the lease as a local that lasts across both Locate and FieldByName, and I reach the table through operator->. Other callers of GetCodeTable need the same treatment, and the tests dereference it with *. Several points should still hold. Tables are read once per database and stay the same object on every call, so &*GetCodeTable stays stable. Rows added later are not read again. Each practice keeps its own tables.